The parameter text tests in this file are laid out by hand and do not match what the project's formatter produces. The small `Case` structs sit on one line, and the value-to-text and text-to-value tables pack two or three cases per line. Running the formatter over the tree rewrites this file, so any format check fails and unrelated edits pick up noisy reflows. I want the file to be formatter-clean without changing what it tests. Every case, expected value and label should stay exactly as it is, so only the layout changes.

Two tests in this file are affected. `ParameterText.ValueToText` builds a table of `Case { juce::String actual, expected; }` entries and compares each formatted string, such as `percentText`, `decibelText` or `frequencyText`, with its expected text. `ParameterText.TextToValue` does the same with `Case { float actual, expected; const char* what; }` for the parsing functions. Both declare the struct on a single line, and both tables group several cases per line in whatever way fit the width at the time. The behaviour is fine. The layout is simply not what the formatter settles on, so every formatting pass over the tree rewrites this file.

The cause is a mismatch between hand layout and the formatter's rules. It expands a struct body with braces onto its own lines, one member group per line. For braced initialiser lists that end in a trailing comma, it either lines the entries up in columns or puts one per line. Here the entries vary a lot in length, from `{ onOffText (true), "On" }` to `{ decibelFromText ("1e999"), 0.0f, "1e999 dB" }`, so it probably falls back to one entry per line. The same pass over the other test and header files shows the same kinds of rewrite: expanded `Case` structs, a single space before trailing comments, and column-aligned or one-per-line tables, depending on how even the entries are.

I could hand-tune the tables, say by grouping cases by function with comments, or keep them packed behind formatter-off markers. Both fight the tool and would need upkeep. Taking the formatter's output as it is keeps the file stable under later runs, which is the point. The one-per-line form also makes later additions show up cleanly as single entries.

The thing to watch is that nothing moves or changes while reflowing. The value-to-text table keeps all its entries in the same order. That includes the `nan` cases, the clamping cases like `percentText (2.0f)` giving "100 %", and the boundary pairs `frequencyText (999.6f)` giving "1000 Hz", `9999.0f` giving "10.00 kHz" and `10000.0f` giving "10.0 kHz". The text-to-value table keeps its `what` labels exactly. It also keeps the comment about non-finite parses counting as text without a number, which stays just above the `nan`, `inf` and `1e999` entries it explains. The `nan` local, the `using namespace tamberlune`, and the loops that follow each table stay untouched.

Beyond this file, the same formatting pass touches other tests and headers: the VST3 module tests, the multiband overlay tests, and the spectrum chart structs. Those also need to be left behaviourally identical, with only whitespace and line breaks changing. The formatter's configuration itself probably needs no change, but I should confirm that this file's output is what the configured version gives, so that separate runs do not disagree.

No new test is needed. The existing `ValueToText` and `TextToValue` tests have to keep passing with the same number of cases and the same expectations, which shows the reflow dropped or altered nothing. The other check is that running the formatter over the file again leaves it unchanged. That idempotence is what stops the churn this task is about.